When a backup runs again into a folder that already holds an earlier backup of the same card, and that run fails or is cancelled part-way, the earlier backup ends up damaged. Files the run had not created yet are removed, but files that already existed and were overwritten keep their new content. The result mixes the old and the new backup. A failed or cancelled run should leave the earlier backup exactly as it was, byte for byte, including the card's management files. A run that finishes should leave only the card's files, with nothing else beside them.

The copy job already undoes part of a failed or cancelled run. Targets it created are removed, and files the user keeps in the backup folder for other reasons, such as keep.txt in the existing cancel test, are left alone. The gap is targets that already existed. The job writes the chapter over them, and when the run stops it has nothing to put back. The existing test states this directly: after a cancel during the third of ten files, m1 "keeps its new content". That is the behaviour I want to reverse. That test will now expect m1 to hold "an earlier m1" again.

The cause is that overwriting an existing file destroys the only copy of its earlier content. The rollback therefore has to keep that content until the run's outcome is known. Before a target that already exists is replaced, I plan to move its earlier version aside in the same folder. A rename within one filesystem is cheap and does not need a second full copy of a large movie file. On failure or cancel, each new file is removed and the set-aside version is renamed back. On success, the set-aside versions are deleted. Holding earlier contents in memory is not workable for chapter-sized files. Copying everything to temporary names and swapping them in at the end would also work, but it changes when files appear and keeps the same amount of data on disk either way. Moving aside only what gets replaced fits the removal logic the job already has.

The set-aside names must not survive a successful run, and they must not be mistaken for card files. The final check is that the backup folder's snapshot equals the card's MOVE folder exactly. Any leftover file would break that equality. The management files (VREC_MOV_MNG.DAT, MOV_PRCT.DAT, ADV_PRCT.DAT) go through the same path as the chapters, so they are restored too.

There are three ways a run can stop, and each reaches the restore from a different point. In the first, the eighth chapter is larger than the disk accepts. The test forces this by limiting file size to 100000 bytes against a 300000-byte chapter. That case must give the alert "Unable to copy the file." with m7.MP4 named in the failure reason, so a partly written target also has to be dropped before the earlier file is put back. In the second, a chapter cannot be read because m6 is removed from the card after the plan is made. The failure then happens past half of the run, with many targets already replaced. In the third, a cancel comes through the progress flag after the eighth file. The result must report cancelled with a copied count of 8, while the folder still matches the earlier backup.

The new test first writes a card and backs it up with the real verified copier, which gives 13 files. It then rewrites the card with different content in every file, so any file left behind with new content is visible in the comparison. The folder is compared with the earlier snapshot after each of the three failures in turn. Finally, a full run to the end checks the clean success state.

The other tests in this file, such as the one about failures leaving targets as they were, probably rely on the same rollback. I should recheck them once the move-aside step is in place, especially where they count copier calls or inspect the folder after a failure.